Saving the store writes one date per item, and the way a date is written today appends it to a byte array piece by piece. That costs more than the encoding itself on large stores. I want a date's file text available without building a string, so saves stay fast. The output must be unchanged, including for years outside 1 to 9999.

Today `appendFileDate` has `writeFileDate` fill a local 20-character array and appends it to a `QByteArray`. When `writeFileDate` refuses the time, it falls back to `fileDateString(time).toLatin1()`. The encoder is moving to one buffer that reserves room first and then writes without checks. An append that grows its own array does not fit that model, and returning a `QByteArray` would allocate once per item in the common case. So I return a small value instead: a fixed `char` array plus a size, convertible to `std::string_view`, which the writer's `put` can copy in directly.

`writeFileDate` then has to take a plain `char*`, because the new array is 40 characters rather than 20. `fileDateString` should use `sizeof text` so it no longer repeats the literal 20. The fallback text for a negative or five-digit year can run past 20 characters. Forty is meant to hold any year, and I still cut it with `left` before `memcpy` so a longer text is truncated rather than overrunning the array. The test should check that the encoder's output equals `StoreFile::encode` when items have years -5 and 20000.